When the title check in the MainFrameTest test TitlesFollowThePictureShownAndStepsWaitForIt fails, the output does not make clear which title was actually shown and which was expected. The failure should print both titles as readable text, so a mismatch can be diagnosed at a glance.

After the first Key_Left, the test checks that the main frame's and the child's windowTitle() match mainAt3 and childAt3. It compares the QString values directly in EXPECT_EQ. That comparison works, but when it fails, googletest probably has no printer for QString that it can use for readable output. It then falls back to something like a byte dump, and the report does not say what the titles really were. Titles are exactly the kind of value that goes wrong in small ways, so the message matters.

I'll convert both sides with toStdString() before comparing. googletest prints std::string as quoted text, and the check itself stays the same. The other option would be a PrintTo overload for QString shared across the tests, which is probably the better long-term fix. This edit stays local, though. The other QString checks in this test, and the windowTitle() calls elsewhere, still need a look. The picture check on pChild->View()->Image() stays as it is.